The test fixtures for views and helpers both build the same main-window test environment by hand. Each one creates a form, installs a dialog recorder, sizes the text tables, resets a long list of mosaic globals, and tears it all down again. The copies can drift apart, and a new global that needs resetting has to be added in several places. I want one shared main-window fixture that these test classes derive from, so the common setup and teardown live in one place.

Right now ViewsTest and HelpersTest each derive from ::testing::Test and own a form_ and a recorder_. In SetUp they point Form1 at the form and call InstallDialogRecorder. They assign 351 empty strings to InterfaceTexts and InteractiveTexts, then reset CellShape, TileMultiplier, XCells/YCells, xpix/ypix, SourceAspect, MosaicSizeMB, the preview sizes, ViewerZoom and SourceHasAlpha. TearDown clears Form1, the dialog handler, and LibraryIO::RedrawLibraryViews, which CreateViewLayers sets. These blocks are the same in both files, and other test files probably hold further copies.

I'll move this common part into a MainWindowFixture in the TestSupport namespace, in its own header under tests/support. The fixture owns the form and recorder and does the teardown. Each test then calls MainWindowFixture::SetUp() first and adds only its own extras. ViewsTest keeps its text entries (156, 75 and interactive 46), CellWidth/CellHeight, LibraryIO::TileCount and its bitmaps. HelpersTest keeps BlendPct, ColorizePct, the blur radii, its bitmaps and SaveMosaicDlg. Neither keeps a TearDown, so the base must reset Form1, the dialog handler and RedrawLibraryViews exactly as before. The text overrides only work if the base sizes the tables first, which the call order ensures.

The base must expose recorder_ (and form_, if a test needs it) as protected members under the same names, so existing test bodies still compile. Every other file built against the old setup needs a look. To check it, the existing views and helpers tests should pass unchanged. Their dialog-recording assertions show that the recorder is still installed.